The address-collection loop in SystemLookup is hard to follow: a compound condition guards a one-line push that builds the bracketed IPv6 string through a ternary with chained concatenation, and nothing says why IPv6 addresses get brackets. I want it clearer, with identical output.

For each getaddrinfo entry the loop picks the sin_addr or sin6_addr pointer. If the family is AF_INET or AF_INET6 and inet_ntop succeeds, it appends the text. IPv6 text is wrapped in brackets, which libcurl expects. The logic is right, but everything sits in one nested condition plus a ternary that mixes std::string with a char array and builds temporaries. I'll invert the check into an early continue for unsupported families or a failed inet_ntop. Then I'll construct the entry in place with the opening bracket or an empty string, append the text, and add the closing bracket for IPv6. A comment will record the libcurl reason.

This relies on emplace_back returning a reference, which needs C++17, so I should confirm the build standard. The address pointer is still computed before the family check, as today. It is only dereferenced inside inet_ntop, after the check. The function still returns whether anything was collected. A test should pin down that IPv4 text is unbracketed, IPv6 text is bracketed, and other families are skipped.